The company management window wires its grid's popup menu by hand and dispatches the chosen entry by comparing caption strings. It also builds the "copy Id" developer queries inline and opens the operators window with its own MDI code. Now that the list layer can own the popup menu, edit panels and child windows, this window should use it like the other list windows do. The menu entries, the copy-Id developer queries, the one-operators-window rule and the edit/print panels should all behave as before. The goal is less duplicated, fragile code per window.

Right now the constructor of TGESTIONE_SOCIETA sets DG_Societa->OnBeforePopUpMenu and OnUserMenuSelect itself. BuildMenu opens the menu with BeginMenu, adds entries by caption only, and closes it with EndMenu. MenuChosen then reads DG_Societa->GridMenuSelected() and compares the caption against a chain of literals to pick an action. This works, but each entry's text appears twice. If someone renames a caption in one place and not the other, the entry silently does nothing. The "Copia Id in clipboard" entry is flagged specially and routed through the same caption comparison.

The list layer's TListData now installs OnBeforePopUpMenu and OnUserMenuSelect on its grid from its constructor and clears them in its destructor. So the window must stop assigning these callbacks. If it kept doing so, it would overwrite the shared wiring and the new menu path would never run. The window instead provides BuildMenu(TListData &list). Each entry is added together with the lambda it runs, so the caption and the action live on one line and MenuChosen can go away. Begin and end of the menu are no longer the window's concern. The Disattiva/Riattiva entry becomes an explicit branch on CurrentIsActive(), and each branch carries its own call to CambiaStatoSocieta. The separators, the HasRows condition and the bDeveloperMode gate around the copy entry keep their current places.

The copy-Id queries currently live inside CopiaIdInClipboard. They select from Societa and from Operatori, both filtered on idSocieta after it passes through SqlText. I am moving them into CompanyListDefinition as developerQueries, a function from the id to the lists of query lines. That way the list can build them for the current row when AddCopyIdItem is chosen. CopiaIdInClipboard shrinks to List()->CopyCurrentId(). The old HasRows early return disappears from the window, so I still need to confirm that CopyCurrentId does nothing on an empty list.

GestioneOperatori repeats logic the clients and operators windows also need. It looks up an open "GESTIONE_OPERATORI" form and brings it to the front. Otherwise it creates the window, adds it to the parent's MDI area with WA_DeleteOnClose, starts it and activates it, or falls back to a plain top-level show. I am replacing all of that with OpenChildWindow, passing the registry name, MdiAreaOf(this), a factory and a starter. This keeps the existing rule: an already open operators window, of whatever company, only comes to the front and is not restarted. I capture the id and txDenominazione by value before the call, because the starter may run after the current row changes. The case where there is no MDI area needs a look, to make sure OpenChildWindow still shows a top-level window as the old code did. The HasRows guard stays at the top of the function. With this and MenuChosen gone, the QMdiArea, QMdiSubWindow and tkrtgridmenu includes can be dropped.

AddEditPanel now takes the panel's cancel button as well. That means PAN_Input->PB_Annulla_Input for the registry panel and PB_Annulla_Input_Bis for the print panel. Probably the list window uses it to cancel the panel uniformly, for example on Escape. I need to pass the matching button for each panel so that cancelling one never fires the other's handler.

A test should check several things. Each menu entry runs its own action. Only one of Disattiva/Riattiva appears, matching the current row. The copy entry exists only in developer mode, and it puts both queries with the quoted current id on the clipboard. With no rows, only "Nuova società" and its separator appear. Opening operators twice leaves a single window, started for the first company.